When Corvanta is installed as a package (a `bin/` folder with `share/corvanta` beside it), it should never write its ledger into the install folder. This holds even when that folder is writable, as under root or a user prefix, because those files belong to the package manager. The program also needs a way to find its own shipped files, such as its usage notes, whether it is installed or run from a build tree.

Today `ledgerFolder` picks the program's own folder when that folder is writable or already holds a ledger file, and falls back to `appDataDir` otherwise. An installed program run as root, or from a writable user prefix, therefore drops its ledger among the packaged files. I want a first check that recognises an install. That means the program folder is named `bin` and a `../share/corvanta` directory exists. In that case the code creates `appDataDir` and returns it before the writable or existing-ledger logic runs. A stray ledger already sitting in the install's `bin` is ignored for the same reason. The non-installed behaviour, including the read-only-with-ledger case, stays as it is.

I'll expose the detection as a header function, because other code needs it too. The desktop-entry writer can add an Icon line only for installed programs. A companion function returns the data folder, or the program folder when the program is not installed. Tests should cover installed-and-writable, installed with a stray ledger, and a `bin` folder without `share/corvanta`. They should also check that a non-`bin` folder is never treated as an install.